The tray menu's settings command does not open a properties dialog yet. Choosing it should open a single settings dialog. A second request while that dialog is open should not open another one. Accepting the dialog should apply the edited options right away: the double-click action, logging, port and the others. Without this, users cannot change the configuration from the running application.

The determiner header already follows a pattern for its dialogs. TAboutForm is forward-declared in korvanel::dialogs, and the window holds it through a QPointer, so the pointer clears itself when the dialog is destroyed. The monitor, alarm and programs code talks back to the window through private nested host classes that the window owns by unique_ptr. The properties dialog should follow the same shape. I forward-declare TProperties, expose a public QPointer named Properties so tests and N1Click can see whether one is already open, and add a private nested PropertiesHost owned by m_propertiesHost. The host implements the dialog's PropsHost interface. It maps fields to and from app::Settings, reaches the settings key, the log, Comm1 and N7, and plays sounds. Because it is nested, it can reach private members, so the dialog never needs the whole window.

A test should check several things. Triggering N1 shows exactly one dialog, and calling N1Click again leaves Properties unchanged. Accepting the dialog with the double-click action set to index 2 makes N1 the default action. Turning logging off disables N7 and removes the log file, and Properties is null afterwards.